The main window is getting a projector zoom at 100, 125, 150 and 200 %. It should enlarge the controls, fonts and screens together. The window's shared style does not follow it. Check box and radio indicators stay 13 pixels, the gap to their labels stays 4 pixels, and group box titles keep their fixed indent and padding. At 150 % or 200 % these look tiny and cramped next to the enlarged text. The style should draw these parts at the window's zoom. Windows without a zoom should look exactly as they do now.

The proxy style over Fusion returns fixed pixel metrics. PM_IndicatorWidth/Height and the exclusive indicator sizes are 13, and the check box and radio label spacings are 4. In subControlRect, SC_GroupBoxLabel places the title at kTitleIndent and pads it by kTitlePad on each side, both plain pixels. Only the font-metric parts already scale, because the form enlarges its font. The style is shared by the whole program, so it cannot hold one zoom of its own.

The form stores its zoom in per cent, and kZoomProperty describes the zoom as a factor, a property of the top-level widget. So the style can ask widget->window() for it. If the widget is null or the property is unset, the factor is 1, which leaves other windows and widgetless calls unchanged. Multiplying in a small helper and rounding with std::lround gives exact whole pixels: 13 at 125 % is 16.25, which rounds to 16. I leave PM_DefaultFrameWidth for line edits at 2, because the zoom's design keeps the two-pixel sunken border at every size. The frame and contents rects already derive from fm.height(), so they need nothing.

The form has to set the property whenever the zoom changes. It also probably needs to re-polish or re-lay out its controls so Qt asks for the metrics again; I'll check that in LayOut. A test should set the property to 2.0 on a window and check that a child check box gets an indicator metric of 26 and a spacing of 8. It should also check that the group box label rect starts at twice kTitleIndent, and that a window without the property still gets 13 and 4.